When a server message carries links, the box shows them today as plain "text: target" lines under the message. The user cannot click them, and any target is listed, including local files or command-like strings. The box should show the message text on its own, with the links under it as clickable entries that open in the desktop's browser. Only http and https pages should ever be offered or opened. Anything else should be refused and logged.

Right now `CUserAction::ShowLinkMessage` parses the link list and glues each entry onto the body as "shown text: target", with the encrypted account appended. It then calls the ordinary `ShowMessage`. The prompt interface has no notion of a link, so the Qt box just renders text. Nothing checks what kind of target it is. A server message could list `file:///etc/passwd` as readily as a web page.

I want the prompt to accept a list of links next to the text. The Qt prompt will put them on the skin message box as hyperlinks, and each one will call a free function, `OpenLink`. That function checks `IPrompt::IsOpenableLink`, logs a refusal for anything that is not http or https, and otherwise hands the target to `platform::OpenWithDesktop`. I filter in two places. The user action drops and logs non-web targets before offering them, and `OpenLink` refuses again at click time, because other callers could feed the box.

I prefer real hyperlink widgets over rich-text anchors in the label. The label would probably open URLs on its own and skip the check. `ShowMessage` becomes the link-less case of the link box. The recording prompt in the user-action tests has to capture the links too.

In this test file I'll pin down a few things. The box shown from a worker keeps the text as just "Body". It carries exactly the `CSkinHyperlink` children "Site" and "Help", in that order. Clicking the first button answers `kRetry` for `kRetryCancel`. `OpenLink` must also return false for each of these targets:
- a file URL
- a `javascript:` URL
- a bare executable path
- an argument-looking string such as "--version"

The test for that last group uses SCOPED_TRACE so a failing target is named. The file needs the hyperlink header.